The benchmark support code does not match the project's formatting style. One-line function bodies and over-long loop lines sit beside code that is wrapped differently. I want these files to match what the formatter produces, so later edits show only real changes and the formatting check stays clean.

In this file, alias_of and conversation_of each put their whole body on the signature line. ServiceProcess::read_line has a for loop whose fgetc condition and push_back body share one long line. None of this is wrong in behaviour. It just isn't what the formatter emits, probably because short functions are no longer allowed on a single line and the column limit breaks the loop. I'll give each function body its own lines and move the loop body under its header, leaving every expression, return value and the EOF/newline handling exactly as it is.

The same style drift shows up in the benchmark's main file and in the app setup: mb, the wrapped printf calls, the warm_secs declaration, and the services initializer list. I'll reformat those together rather than hand-pick a style per file, so everything is consistent. No behavioural test applies. What should hold is that the benchmark builds and prints the same output, and that running the formatter again changes nothing.